The main window falls short in several places. The layout resizes the window on its own, even while it is minimized. Saving the log has no place to report its outcome except the window itself. The tray icon has no menu of its own and no tooltip that says what is going on. There is no About box. The icon does not show the app's status, and nothing shows that a lookup is running.

What is wanted:
- The window fits its content within the screen, but only when it is not minimized.
- Save outcomes go to a status bar.
- The tray offers show/hide, try again and the other common actions.
- The tray tooltip gives the status and the names.
- An About box exists.
- Icons are coloured by status, including a new blue "looking up" state.

Today `AppDelegate` builds the main window with the content view and a menu bar. The window icon comes from a static `applicationIcon()`. The tray is a bare `QSystemTrayIcon` that `setUpTray`/`updateTray` keep in step. `DialogPermissionPrompt` also carries an `activate()` override that raises the window it was given, or else whichever main window is visible. Because the layout decides the window's size by itself, the window can grow or shrink while it is minimized. After a name changes in the background, the restored window can come back at an odd size or partly off screen.

I want one place that decides the size. A private `fitWindow()` will size the window to its content, within the screen and with a margin kept free below it. The layout's size constraint becomes `SetNoConstraint`, so the layout no longer resizes the window on its own. When the content changes while the window is minimized, `fitWindow` does nothing and sets a `fitPending_` flag. An `eventFilter` on the window watches for the state change back to normal and fits then. This keeps sizing out of the layout's hands, rather than fighting it after the fact.

The status colours grow a blue for "looking up", and the icons follow the status. A static `statusIcon(StatusColor)` paints one icon per colour and replaces `applicationIcon`. The window starts with the orange one. Other changes that go with this:
- The tray gets a real `QMenu`. The delegate owns it in `trayMenu_` and exposes it through `trayMenu()`.
- The menu holds a show/hide action and a try-again action, kept as members so their text and enabled state can be updated. `toggleWindow` backs the show/hide action.
- `trayToolTip()` gives the status and then at most three names plus how many more. It is public so a test can read the words without a running tray.
- `buildMenus()` pulls the menu bar and tray menu construction into one place.

The window gets a status bar. `showMessage` writes to it with a timeout, and `saveErrorLog` reports what happened there instead of using the window's text. An About box comes through `showAbout`, with `aboutText()` separate so tests can check the wording. It is shown through a new `Platform::showBox`, so tests can inspect the box without `exec()` blocking. The default platform just runs it.

`activate()` leaves `DialogPermissionPrompt`. The window's own show/hide now owns raising it. The `PermissionPrompt` base declaration and any callers of `activate` still need a look so they no longer expect that override. `StatusColor::blue` also needs a case in every switch, such as `toString` and `colorOf`. Users of `DisplayState` should use the new `lookingUpLocation` and `lookingUpTerritory` texts while the blue state is on.

Tests should pin down several things:
- The window size does not change while minimized, and it fits once restored.
- The window stays within the available screen geometry.
- A save reports in the status bar and leaves the main text as it was.
- The tooltip cuts off after three names and gives the right remaining count, and it carries the status.
- The tray menu has the show/hide and try-again actions.
- `aboutText` and the About box arrive through `showBox` without blocking.